The shared channel-rows page hard-codes control set-up and row clearing in its base class. The DTS page has to override the base set-up and call back into it just to add its bitrate combo. Each page (TrueHD, DTS) should own its control initialisation and its clearing behaviour, so page-specific steps have a clear place to go.

Today ChannelRowsPage::fill sets up the rows, layout combo, status bar and output. clearRows is a plain, non-virtual member that empties every row. DTSDlg overrides fill, calls ChannelRowsPage::fill, and then populates IDC_DTS_BITRATE from its bitrate table. TrueHDDlg relies on the base fill as it is. Neither page can change what clearing means. The file-open path calls chooseWavFileDialog directly from onCommand. I will make fill simply call a pure virtual initControls that returns 1. The shared work moves into a protected initRowControls helper, and the emptying code into emptyRows. clearRows becomes pure virtual, so every page has to decide how it clears. The file dialog goes behind a chooseWavFile member.

For TrueHD, initControls only calls initRowControls and returns 1, and clearRows calls emptyRows. DTS does the same, with its bitrate combo filled after the shared set-up. I will also rename kTrueHDLayouts to TrueHDLayoutTable and update its use in kTrueHDPage. A test should check that both pages still start with Cancel disabled and end up with empty rows after Clear or when a job ends.